The measurement harness that starts the program, waits for the first painted frame, enters a disc title and counts CPU time and draws still works by reaching into the main window's own widgets. It uses the main form's stage player, its logo widget and its skin movie, and the bar's gui movie, and it enters the title by setting raw player key variables. The playback work is moving out of the main window into its own parts, so the harness should follow the program's player and playback state instead. It must still measure the same things.

Today the harness reaches into the windows for everything. StartupWatch decides that start-up is done when the video surface has a frame, main.logoHide is hidden, the main form is shown and the bar is loaded and shown. runProgram finds the VideoSurface by searching program.mainForm().stage->widget(). enterTitle gets *program.mainForm().stage and fakes a menu activation by setting "key-nav-activate" and "key-pressed" to 'a' on the player. DrawCounter casts mainForm().player and bar().gui to QmlSkinMovie so it can watch their host widgets and count their paints.

The cause is the wider restructuring. The player now belongs to Program: MainForm's stage becomes a pointer to program_.player() and no longer owns it. Transport, PlaybackState and ProgressTick take over what MainForm's click handlers did, and the bar follows PlaybackState rather than reading the main form's slider and buttons. A harness that still names stage, logoHide, player and gui ties the benchmark to widget fields that are meant to stop being the source of truth. So I get the player from program.player(), and the skin movies from accessors on the two forms rather than their public fields.

For the "video is visible" part of the start-up condition, I ask program.playback() whether the picture is covered, in place of checking the logo widget. This is probably the same fact, now kept in PlaybackState, and I still need to confirm that it flips at the same moment logoHide is hidden. If it flips later or earlier, the start-up times move and no longer compare with earlier figures. For entering the title, I use a navigation call on PlayerControl with an activate key instead of two raw variable writes. That keeps the VLC key details inside the player, but I need to check that it sends the same activation so that the 30-second wait in enterTitle still ends in the title. The other conditions in the watch stay as they are: the surface has a frame, the main form is shown, barLoaded, and the bar is shown.

Other edge cases carry over unchanged. DrawCounter still skips a skin that is not a QmlSkinMovie, and runProgram still returns 1 if no VideoSurface is found under the player's widget. Though the player is now Program's, its widget is still parented to the main form. The findChild search runs from the player's own widget, so the parent does not matter. The harness needs the playback/PlaybackState.h include, and MenuKey must be reachable through the player header.

To verify, the benchmark should run in both modes. In playing mode, the start-up watch must finish within its 30 s wait, enterTitle must reach a title longer than 30 s that is past kSteadyFromSecond, and the draw counter must report paints for both skins. Idle mode should still settle and report as before.